The calendar UI's free helper functions, such as the month-grid builder, the heading text, notice trimming and month stepping, use capitalised names. Other code in the project uses lower camel case for functions. They should follow that convention, and every caller and test should be brought in line so the build stays consistent.

The calendar UI namespace declares BuildMonthGrid (both overloads), FirstDayCell, TodayHeading and CutNoticeLines with a leading capital. The window code also calls ClampToShownRange, PreviousYear, PreviousMonth, NextMonth and NextYear, and the cell code calls calendar::GregorianText and calendar::WeekdayName. I am lowering the first letter everywhere. This is a pure rename: no behaviour changes, and no wrappers or aliases are kept, because keeping both spellings would only prolong the inconsistency. calendar::DescribeDay is still capitalised and needs a look, to decide whether it goes in a later pass.

Every caller has to follow, or the build breaks. That means the window's FillMonthGrid and hover handler, the month-grid tests, and this window test, whose comment naming buildMonthGrid and whose hover assertion on cutNoticeLines both need the new spelling. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged. Test suite names that followed the function names get lowered with them.